The scanner instance still knows about the window's widgets. It holds the panel's labels and a start control, and it posts label updates to the main thread itself. That ties the scanning core to Qt widgets and to a running application object, which gets in the way of headless runs and of any other front end. The instance should keep its panel texts as plain data and report changes to whatever the window attaches. The window should decide how to show them. After detaching, no update may reach labels that are about to be deleted.

Today `Show` stores the text in `texts_` under `panelMutex_` and copies the label's `QPointer`. Outside the lock it queues a lambda on `QCoreApplication::instance()` that re-checks the pointer on the main thread. `AttachPanel` copies the labels and texts, then calls `Show` again for every non-empty text. The header therefore pulls in `QLabel`, `QPointer` and a `QWidget` start control, so the core carries widget knowledge it should not have.

I want to replace `PanelLabels` with a listener of two `std::function`s: `textChanged(Label, text)` and `databaseFailed`. `Show` keeps the text and calls the listener while still holding `panelMutex_`. Calling under the lock is the point. Once `DetachPanel` has taken the lock and reset the listener, no call can still be in flight. Copying the callback out and calling it after unlocking would lose that guarantee. The cost is that a listener must only post and return. Calling back into the instance would deadlock on the non-recursive mutex. For the same reason, `AttachPanel` replays the kept texts by calling the listener directly rather than through `Show`. An empty `textChanged` must simply be skipped. I also add `ClearStatusText`, which shows an empty state text. Replay on attach still skips empty texts, as before.

The posting moves into the main window. It builds `QPointer` labels and a small `postTo` helper that skips a deleted widget. It fills `databaseFailed` only for instance 0, so the button row still gets disabled. `OpenOrCreateDatabase` drops its progress-window parameter and its dialog helpers. Tests should check four things: attaching replays only non-empty texts; nothing arrives after `DetachPanel`; `LabelText` works with no listener; and `ClearStatusText` empties `StatusText` and notifies the listener.